The fuzz harness quietly falls back to a disk folder in /tmp when it cannot create its extraction folder in memory-backed /dev/shm. That slows runs and leaves files behind. It should stop at once instead. Loading an archive should also no longer list files per file type.

Right now OutputFolder tries mkdtemp on a /dev/shm template, then tries a /tmp template, and aborts only if both fail. The fallback hides a misconfigured machine: runs keep going but write every extracted file to real disk, which is slower and can leave dravik-fuzz folders behind in /tmp. I want one template, std::abort if mkdtemp fails, and the folder built from templ itself, since mkdtemp fills the template in place. The comment should stop saying "when there is one". A cleaner error path is possible, but abort is already how this harness handles the case, so I keep it.

In LoadArchive, the loop over doc.m_types that calls ListFileType goes. Folder listing for g_rootFolder and each entry in m_folders stays. This probably fits a change elsewhere to the document's type map or to ListFileType, so I still need to check that nothing else in the harness uses them. A test should confirm the harness aborts when /dev/shm is missing and writes nothing under /tmp.